Bitmaps now hold straight (unpremultiplied) colour throughout the editor, but PNG loading and saving still treat them as premultiplied. On save the colours of half-transparent pixels get divided by alpha. On load they get multiplied again. So a round trip only comes back within a rounding step, and another program reading our PNG sees the wrong colours. A PNG written elsewhere also loads with darkened translucent pixels. PNG files should carry exactly the straight bytes the bitmap holds, in both directions, transparent and half-transparent pixels included. The codec tests should say so exactly.

Today LoadImageData converts whatever it decodes to QImage::Format_RGBA8888_Premultiplied before copying it into the Bitmap. SaveImageFile wraps the bitmap's bytes as Format_RGBA8888_Premultiplied and converts them to Format_RGBA8888 before writing. That was right when bitmaps held premultiplied colour. The canvas and resampler now take and give straight colour, so each step is now an extra, lossy conversion. A stored 220 at alpha 128 is read as premultiplied and gets divided up on save. A file's straight 220 gets multiplied down on load.

I will not keep a conversion that happens to cancel out. I want the codec to use Format_RGBA8888 on both sides: decode to it and copy as is, and wrap the bitmap's bytes as that format and write them without conversion. That leaves no rounding at all, so a test can demand byte equality rather than ExpectNear with a tolerance of one. The out-of-memory check that guarded the old save-side copy probably goes away with the copy. The load-side null check after convertToFormat stays.

Edge cases matter most at low alpha. Fully transparent pixels kept no colour under premultiplication. With straight bytes they keep whatever RGB the bitmap had. Saving writes that RGB into the file, and loading brings it back unchanged. The test picture comment should drop "premultiplied". The TGA corpus test has a private helper that decodes the reference PNG straight precisely because the framework codec premultiplied. Now it can just call LoadImageFile with ImageOrientation::AsStored and still compare translucent pixels exactly, so the helper and its Qt includes go.

The tests should pin down three things. First, a full round trip of the test picture is exactly equal. Second, a half-transparent pixel we save, MakeColor(128, 220, 30, 0), is read back by plain QImage converted to ARGB32 as qRgba(220, 30, 0, 128), not rescaled. Third, a PNG that QImage writes from qRgba(220, 30, 30, 128) loads into our Bitmap as MakeColor(128, 220, 30, 30). I will fold the old half-transparent test into the round-trip one, since they now check the same straight-colour property.